In the test panel dialogues, each send that opens one of the panel's exchanges repeats the same checks: the state must be Idle, the window active, and the radio willing. Each caller also sets or clears its own "waiting" flag, and they clear it at different points. This is easy to get subtly wrong whenever a send is added or changed. The transmit-mode sequence is tracked with bare numbers. The diagnostics selector's combo index is stored directly as the diagnostic group. I want one consistent rule for when a send goes, waits or is dropped, and readable state throughout, with no change in behaviour.

Today every panel send begins with a hand-copied block. If `dialogState_` is not Idle, it sets its pending flag, unless the state is AwaitingParameters or ParametersReady, and returns. It returns if the window is not `Active()`. Then it switches on `GateSend()`, which returns Go, Deferred or Refused. On Deferred the caller sets its flag. On Go it clears the flag, sometimes straight away and sometimes only after the whole send. `SendFrequencyTuneRecord` clears `tuneSendPending_` after `StartTxMode()`, while `SendChannelRedirect` clears first. `GateImmediate` has the same shape for posts outside an exchange. The gate already knows when a send waits, yet every caller has to turn that knowledge back into a flag.

I'll have the gate take the caller's pending flag by reference and return whether the send may go now. On Go it clears the flag, on a wait it sets it, and on a refusal it leaves it alone, as the callers do today. I'll split it into three layers. The full gate holds the Idle, parameter-read and active-window checks. Below it sit the radio's own gate and the post gate for sends outside an exchange. `SendSwitchRequest` must not use the full gate. It sets the state to Idle itself and never checked `Active()`, and nothing else will send the switch reading later, so it calls the radio gate directly. I'll note that in a comment. Then each sender's preamble shrinks to one line. `SendPot` can pass whichever of `gainSendPending_` and `deviationSendPending_` applies as the reference.

The "AwaitingParameters or ParametersReady" test now appears in `PortsSwapping`, `EndTest` and the new gate. I'll put it in a private predicate on the base class so the three cannot drift apart.

`txModeStep_` holds 0, 1 or 2. These mean nothing is due, the lead-in command is next, and the value command is next. An enum makes both the timer tick and `KeyDown` in the engineer dialogue, which starts straight at the value step for BALANCE, readable. With `None` returning early, the tick's final `else if (step == 2)` can become a plain `else`, since no other value is left. Every reset to 0 in `Load`, `PortsSwapping`, `GiveUpTransmitting`, `UnkeyAcknowledged`, `WaitBehindUnkey` and the tick has to become `None`.

`diagGroup_` gets the same treatment. `DiagnosticSelectChanged` stores the combo's index straight into the group. The combo runs 0 Current, 1 Low, 2 High. I'd rather map the index to the named group explicitly than rely on the group values happening to match that order. Anything that is not 1 or 2 falls back to current. The `Load` functions of both dialogues reset the group to the named current value. I'll document the index order in the header. `DisplayDiagnostics` and any other reader of `diagGroup_` still need a look to confirm they compare against the named values.

Tests should pin down the gate's decisions:
- In AwaitingParameters or ParametersReady a send is dropped without setting its flag.
- In any other non-Idle state it sets the flag.
- In an inactive Idle window it neither sends nor sets the flag.
- When the radio owes an unkey, the flag is set and the panel shows receiving.
- On Go the flag is cleared before the send goes out.
- The post gate with the line not back tells the operator the port is closed and leaves the flag unchanged.
- The transmit-mode tick sends the lead-in then the value, and drops the step when the radio may not key.
- Combo indices 0, 1 and 2 select current, low and high.